The per-connection code lives under a "transport" name in both header paths and namespace, yet it does far more than move bytes. It accepts a client, reads the handshake, answers probes and pings, runs the join check and drives the upstream session. The name misleads readers and the proxy code that implements the services interface. I want the module, its headers and its namespace to be called "connection" everywhere, with no behaviour change. The handler and upstream tests, and the proxy's services and join hook, should build and pass against the new name.

Today the handler test includes the handle header from the transport directory and names everything through `korvu::transport`. That covers `ConnectionServices`, the join types `JoinAllowed`, `JoinCheck`, `JoinDenied` and `JoinOutcome`, `AcceptedConnection`, `run_connection`, `SharedState` and `kProbePacketId`. The proxy side has the same coupling. `ProxyServices` derives from `korvu::transport::ConnectionServices`, and the free `check_join` hook returns `korvu::transport::JoinOutcome`, building `JoinDenied` or `JoinAllowed` inside. So the rename reaches every consumer, not just the library.

I am considering a namespace alias or forwarding headers that keep `transport` alive while new code moves over. I'd rather rename outright. The set of consumers is small and known, and a lingering alias means two names for the same thing. The confusion I'm trying to remove would just come back. So the handler test, the upstream test, the proxy services header and source, and the join hook header and source all switch their includes to the connection directory and their qualifiers to `korvu::connection`. Any other includers of the old headers still need a look once the directory moves, probably build files too.

The rename lands alongside changes to two aggregates, and the tests construct both positionally. That makes a missing trailing member a real hazard. `AcceptedConnection` now takes one more value after `proxy_header`. The handler test passes `false` there, which I expect keeps the old path for these tests, though the field's exact meaning is for its owner to document. `UpstreamRequest` likewise gains a trailing member that the upstream test fills with `nullptr`. These could rely on default member initializers instead. Passing them explicitly makes the tests state their assumption, and it keeps a compile error in play if the field order shifts again. The upstream test also pulls in `netinet/tcp.h`, probably for a socket option it checks.

The edge to watch is `kProbePacketId`. It is a negative constant chosen so its VarInt encoding takes five bytes. The probe test sends a frame with that id and expects "vardel-korvu" followed by a half-close. Moving the namespace must not change its value or its encoding, so I keep the `TakesFiveVarIntBytes` check as is. `SharedState` still takes the registry, the live config, the services, an optional traffic pointer and the inbound guards in the same order. Only its qualifier changes.

For tests, the existing suites are the guard, because behaviour should be identical. The handler tests should still see the legacy ping on a lone 0xFE byte, the probe reply, and a status query reaching the reader with the request already buffered. The probe-id checks should still hold: below zero and five VarInt bytes. The upstream tests should still see the rewritten handshake and login start arrive first. If anything else fails, the new trailing fields are not being set the way the old behaviour needs.